When one user has several realtime sessions and one of them signs out, the visibility check is cached per user. A change can then reach the signed-out channel, or be withheld from the live one, depending on which session is checked first. Each session should be judged on its own, so signed-out channels hear nothing and live channels still receive changes.

In Realtime::visible, after the token-expiry check, the answer is looked up in cache by caller.userId alone, and the first computed result is stored under that same key. Two callers with the same user but different sessions therefore share one cached verdict. If an ended session is asked first and comes out false, the live session inherits false and misses the change. If the order is reversed, the ended session inherits true and hears it. The query's outcome probably depends on the session, so the cache key has to include it. I'll key by userId plus a separator plus caller.sessionId. That keeps caching within a session and stops verdicts from crossing between sessions. Dropping the cache would also work, but it would repeat the query for every channel.

The test should sign one user in several times. It should join channels with the ended sessions first, log each of them out with scope=local, and then join the live session. After another user inserts a message, the live listener must receive it, and none of the ended channels may. Using several ended sessions makes it likely that one of them is checked before the live one.